The header comment on the file-system dispatch table undersells what adding a file system takes. It omits the folder's build file and says "fuzz target" where a fuzz seed is meant, so a newcomer following it ends up with an incomplete addition. Its includes are also out of order, unlike the rest of the tree, which is getting a formatting pass.

Today the comment says a new file system needs its folder under src/fs/ with its parser and VolumeProbe, one row in the table, one add_subdirectory line, fixtures and a fuzz target. That add_subdirectory line probably needs a CMakeLists.txt in the folder to point at, and the comment never says so. What is wanted is a fuzz seed, not a fuzz target. So I add the one-line CMakeLists.txt to the folder's contents, say "fuzz seed", and refer to the checklist in docs/ARCHITECTURE.md rather than trying to spell out every step in a source comment. I still need to confirm that the document really carries that checklist. I keep the closing point that partition discovery, every list and every page ask the table.

The includes put disk/volume_probe.h ahead of disk/reader.h, breaking alphabetical order. I move it after disk/volume.h so the block sorts the same way as the other files being reordered in this pass. No behaviour changes here, so the only thing to check is that everything still builds with the new include order.